Two of the secretary report forms print badly. On the worker report's column header, the bold "Arm #" and "Jmp Ht" captions are too big for their narrow boxes and end up clipped or crowding their neighbours. On the Jr Handler Q Reporting Form, the title area leaves wasted space above the column header. The two-line instruction "Circle the Level for the Dog's Q" also does not fold onto two lines inside its box. These are printed forms handed to people, so the captions must be readable and contained. The layouts should also be pinned by golden-image tests so they stay correct.

In workerReportLayout the header band is 10 units tall. "Owner Name" sits at x 1.9, "Arm #" at x 50.0 with a width of 10, and "Jmp Ht" at x 60.6 with a width of 12. All three use arial(10, true). The first day heading starts at 73.0, so "Jmp Ht" ends at 72.6, only a hair before it. Ten-point bold is too wide for a 10-unit "Arm #" box and a tight fit for "Jmp Ht". I would rather keep the column positions, because the detail rows probably line up under them. So I drop these two captions to arial(9, true) and narrow "Jmp Ht" to 10.5, which ends it at 71.1 and leaves a clear gap before the Day 1 heading. "Owner Name" and the day headings have room, so they stay at 10 pt.

In jrHandlerFormLayout the title band is 52 tall. The last thing in it is "Please Print" at y 44 with a height of 5, so there is slack below it. I shrink the band to 47 and move "Please Print" up to y 41. It then ends at 46, still inside the band. The elements above it, the intro at y 8 with height 16 and the address and email block around y 26 to 30.5, keep their places, so nothing should overlap. It is worth looking at the rendered page to confirm the caption still reads as belonging to the header below.

The circle instruction sits at x 151 in a box 48 wide and 10 tall, ending at 199 just before "Run Time" at 201. Its height already allows two lines, but text() evidently builds a single-line label. So I build the element, set wordWrap on it, and then add it. I do this instead of widening the box, because widening would run into "Run Time". I also keep the font size, since there is vertical room for two lines. The same pattern is probably used for the intro label a few lines earlier.

For tests I add golden comparisons alongside the slips tests. One covers the worker report, including a day with seven classes, which is the widest header case. Others cover the measurement report spread over two pages and the Jr Handler form, both with AGX addresses and with an empty address set. The golden images need regenerating once the layout looks right. After that they lock in the caption sizes, the shorter title band and the wrapped instruction.